Compiling several large sources one after another costs more than it should. At the end of each large compilation, everything the call freed is handed straight back to the system, so the next large call has to fault all of that memory in again from fresh pages. The early hand-back, after the token store and tree are freed and before the result list is built, is worth keeping because it keeps peak memory lower. The hand-back at the end of the call is not. Repeated large compilations should stop paying this cost, and results and peak memory should stay as they are.

Right now `compile_source` marks a compilation as big when `source.size() >= kReturnMemoryBytes` (1 MiB) and stores that in a `return_memory` flag on `CompiledSource`. It calls `mi_collect(true)` once before the line index and the result list are built. Then `encode_result`, which takes the compilation by rvalue, builds the tuple through `make_result`, resets the source to an empty `CompiledSource`, and calls `mi_collect(true)` a second time so that nothing from the call stays with the allocator.

The first collect has a clear purpose. The token store and the tree, several times the size of the source, have just been freed, and the list's item array and ints come next from the interpreter's allocator. If those freed pages go back to the system right away, the system can hand the same pages to the list, and the peak stays lower. The second collect has no comparable benefit. The records, code and line index it returns are exactly the kind of memory the next large call will need. Handing them back means that call starts cold and faults in everything again. So I keep the first collect and drop the second.

Once the end-of-call collect is gone, the flag's only remaining reader is `compile_source` itself, the function that sets it. The size check can move inline into `compile_source`, and the `return_memory` member goes away. `encode_result` no longer has to consume and clear the compilation, so it can take `const CompiledSource&`. That lets it absorb the body of `make_result` directly, with no wrapper. The two callers, `compile_function` and `engine_compile`, need to pass `compiled` without `std::move`, and their `<utility>` includes become unused. The header comment promising that the compilation is released before the function returns has to go. The compilation now lives until the caller's local goes out of scope, and its memory then probably stays with this module's allocator for a while. I also want to update the comment at the collect to mention the ints and to explain why the collect happens only there.

For tests, the returned tuple of bytes or None and the list of ints should be identical for small and big sources, including sources at and just above the 1 MiB boundary. Error paths also need checking: `internal_failure` for a rejected position and MemoryError should still propagate with a null result. A test that compiles a large source twice in a row should pass with the same output both times.